Finding and checking the settings file misbehaves with odd files. If a fifo sits where Pelvo.ini would be beside the library, startup hangs on opening it. The writability check also accepts things that are not regular files, lets root pass even when the file has no write bits, and rejects an existing writable file whenever its folder cannot take new files. An existing regular file the user may write should count as writable, and the check should never block.

Today SettingsFilePath opens LibraryFolder() + "/Pelvo.ini" read-only and takes it whenever the open succeeds. A fifo there makes that open block until a writer appears, and a device would be taken as settings. I want the open to be non-blocking and the path accepted only if fstat on the descriptor says it is a regular file. Checking the type on the open descriptor rather than with a separate stat keeps the answer tied to what was actually opened. If it is not regular, the lookup falls through to the XDG_DATA_HOME path as it does when nothing is there.

CheckSettingsFileWritable currently stats the path, rejects folders, and tries an append open. That open can block on a fifo too, so it also gets O_NONBLOCK, and anything that is not a regular file fails with "it is not a regular file". Root opens a file with no write bits without error, but the store, per the comment I'm adding, honours the file's own bits, so I fail with the EACCES text when no write bit is set. After that, an existing file the user can write is accepted and the function returns. It no longer goes on to the folder walk, because such a file is written in place even where its folder takes no new file. The folder checks now apply only to the ENOENT case. Any other stat error still fails with strerror.

Tests should cover a fifo beside the library: the lookup returns promptly with the XDG path. A fifo and a mode-0444 file at the path should be rejected. A writable file inside a read-only folder should pass. The claim that the store writes an existing file in place probably needs checking in the store code.